The lighthouse search in the demo has only one screen, the cliff. The tower door leads nowhere. We want a second screen, a lamp room up the stairs behind that door, reachable during the same search on the cliff. It should load with the rest of the game and stay loaded for the whole game, like the cliff does. This gives the adventure part of the demo some depth and shows that multi-screen scenes work.

Today the kGame script preloads data/Lighthouse with the forever flag, preloads data/Interface without it, and runs RunAdventure=Lighthouse with the Interface, the night chapter and the lighthouse help. So the search covers exactly one screen. The lamp room scene is being written by a new writeLampRoomScene step in the demo builder, and a "Little anchor" entry is being added to the inventory texts, probably an item found up there. This script has to load that scene and put it into the adventure. I preload data/Lamproom with the forever flag, next to Lighthouse, so it stays in memory as long as the cliff does. The interface is still dropped once the search is over. I then list both screens in the one RunAdventure command as Lighthouse,Lamproom instead of adding a second RunAdventure step. That keeps them in a single search, so the player can move between the cliff and the lamp room freely rather than visiting them in a fixed order.

I still need to check that RunAdventure parses a comma-separated scene list and treats the first entry as the starting screen. A test should confirm that both scenes load, that the game starts on the cliff, and that the lamp room is reached through the tower door.